The test fixture source for the module/class tests does not match the project's formatting style. `Rows` is squeezed onto one line, and a continuation parameter in `ChildCollection` is misaligned by one column. Reformat it so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `ModuleClassTest::Rows` puts its signature and its one-statement body, a return of `tlx::host::OpenRecordset(Database(), sql)`, on a single long line. The other members nearby, such as `Scalar` and `Create`, use a braced body across several lines. In `ChildCollection`, the wrapped `std::u16string_view sql` parameter sits directly under the opening parenthesis, one column short of the first parameter, so it doesn't line up with `const CLSID& itemClass`. Both look like what the project's formatter would rewrite, probably clang-format with a column limit and parameter alignment.

The fix is whitespace only. I split `Rows` into a normal block and shift the `sql` continuation right by one space so it aligns. Running the formatter over the whole file is the other choice, but it could touch unrelated lines, and this is a style-only change. Nothing else should need to change, no test logic moves, and the existing tests should pass as they are.